When a client address reaches its per-address connection limit, every new connection from it is refused. That includes the case where the existing connections are stale half-sent requests the client has already reset but the server hasn't noticed. The server should reclaim such a stale connection instead, so a legitimate client from that address still gets served.

Today ConnectionSet::AdmitsAnotherFrom is a const check. It returns true when there is no limit, or when the address's count in perAddress_ is below maxPerAddress_. Otherwise CListenWebSocket::OnAccept closes the new connection unanswered. The trouble is that a client which reset connections mid-head still counts against its address until the server notices. So a restarted browser, or one behind a shared address, can be locked out. I'm replacing the predicate with a non-const MakeRoomFor. At the limit, it walks the list from head_ and closes the first connection from that address that is still ReadingHead(), then admits the new one. It refuses only when none are reading a head. The list order probably puts the longest-waiting first, which matches how CloseLongestWaitingHeads picks its victims.

Connections that are busy sending a response must never be evicted. Only unfinished heads are fair game. The listening socket's file comment and the header comment need updating. The test should hold three big-file readers plus one unfinished head, and check four things: a new request is answered; the unfinished head is closed by the server with nothing sent; a fourth reader then fills the limit; and the next connection is refused.